The OpenAir reader mishandles files that pilots get from other systems. Files with bare CR line ends run together into one line, a UTF-8 byte-order mark spoils the first record, and UTF-8 names show as garbled Latin-1. Airspaces with broken records, such as a point without N/S/E/W, an arc without two end points, or an absurd coordinate, radius or altitude, are read as if sound and can draw polygons across continents on the instrument. Any file should read alike, and faulty airspaces should be set aside, unticked and never sent, with the line and reason shown to the pilot.

Today `ReadToken` skips every '\r' and ends a line only on '\n'. A CR-only file therefore becomes one long line, and "A\rB" is read as the token "AB". `LoadFromDevice` decodes every name and class with `QString::fromLatin1`, so UTF-8 text turns into mojibake. Nothing strips a leading EF BB BF, so those bytes sit in front of the first "AC". For DP, `V X=` and DB, the code calls `GetCoordinates` straight into the live point, centre or an uninitialised `ends` array, and nothing checks whether both halves were written. Radii and altitudes are taken as they come.

For line ends I want CR, LF and CR LF each to end exactly one line. That means after a '\r' I look at the next byte without taking it, so `AirspaceByteReader` needs a `peek`. The peek can fall on a buffer boundary, so I split `refill` into a `fill` that loads a fresh buffer with `pos = 0`, and `refill` takes the first byte from that. `peek` can then load the next buffer without consuming anything.

The encoding can only be decided once every byte has been seen. One stray Latin-1 byte late in a file means the whole file is Latin-1. So I run a first pass with a strict, allocation-free UTF-8 checker: no overlong forms, no surrogates, nothing past U+10FFFF. It reads the device in 64 KiB pieces and then seeks back, so a national file never sits in memory whole. Sequential devices cannot seek, so only those get read into a `QBuffer` first. Pure ASCII stays on the Latin-1 path, since both decodings give the same text. Whatever the encoding, I drop a leading BOM. Some sources encode twice, so when decoded text is all ≤ U+00FF and its Latin-1 bytes are again valid UTF-8 beyond ASCII, I decode once more. I expose the outcome as `bUtf8` and log it through a new `kx.airspace.file` category in place of the bare `qDebug`.

For malformed records I pass `GetCoordinates` a sentinel-filled struct. An unwritten half then shows up, and I still copy the written halves over the previous point, so what gets drawn is unchanged. A `V X=` centre is often declared before the DC, DA or DB that uses it, so I remember its fault and line and report it only when a circle or arc actually uses it. A DB missing either end is its own fault, and its missing halves become 0.0 rather than garbage. I write the comparisons as negated "within range" tests so that NaN also counts as a fault. I keep the limits as named constants.

Only the first fault of an airspace is recorded, in two new data roles along with its line number, so I count lines on each `LineEnded`. When the airspace is closed, a set-aside one is unticked, its own row and its children lose `ItemIsUserCheckable`, and the tooltip leads with the line and the translated reason. The header needs the new roles, the `AirspaceProblem` enum, `airspaceProblemText`, `isSetAside` and `setAsideCount`. The budget, upload sentences and CLI probably need to skip set-aside rows and report them. That still needs checking there.

Tests should cover several things. The token fixture "A\rB C\r\nD\n\rE" should split into the separate lines the new rules give. A fixture rewritten with each line end, with and without a BOM, should read the same as the LF original, with the same byte total. Names in UTF-8, in Latin-1 and double-encoded should come out right. Each kind of malformed record should be set aside at its line, and the CLI output should still match the dialog's upload bodies.